The Access database import wizard builds its pages, user list, counter panels, progress display, report area and "running" lock by hand. The Paradox database import and Pedora patient-file import wizards repeat almost the same code, with small drifts between them. Any fix to how a run is guarded, how counters or progress are shown, or how the current user is picked has to be made three times. The Access wizard should use one shared wizard foundation, with no visible change: same pages, captions, counters, report text, and no closing while an import runs.

Today TfmMdbImport derives straight from QDialog and does everything itself. It creates the stacked pages with BuildWizardWindow. On the intro page it lays out the drive row, the directory tree and a non-selectable "Contenu :" file list. On the user page it builds a one-column, read-only "Nom" grid and keeps user_keys_ alongside it. The process page gets LabProg, Progress, a count panel with labExistPat put in at row 0, column 2, and the reReport text edit. btNextImportClick switches to pgProcess, disables btClose, clears the counter labels, turns the current row into a user key (0 if nothing valid is selected), sets running_, shows a wait cursor and runs AccessImportRun inside try/catch. reject() and closeEvent() refuse to close while running_ is set.

The Paradox and Pedora wizards have the same blocks: the same Q() helper, the same QCloseEvent and QProgressBar includes, the same user grid and count panel code. They have already drifted. The Pedora grid hides its vertical header and this one does not. That drift is the real problem. The run guard, the counter display (an empty label for zero) and the progress clamp at INT32_MAX should each live in one place.

My plan is two layers. Widgets that belong to a single page become WizardPage helpers: the source lists, the user grid, a named count panel, and a Picture helper that Notice also uses. The rest goes into a common dialog base that the three forms inherit instead of QDialog. That base owns the pages stack, the run page with its progress and report, a Run wrapper taking the message sink and a closure, and the close guard. The grid's rows and keys are handled by free functions such as ClearUserGrid, AddUserRow, ChooseUser, ChosenUserName and ChosenUserKey, so no form keeps its own parallel key vector. I don't want a template-method base that calls a virtual to do the import. The closure keeps the log file and the AccessImportRun construction in this form, where context_, source_ and full_ live. The observer overrides can then forward one line each: ReportLine to AddReportLine, CounterChanged to ShowCounter, and the progress calls to StartProgress and MoveProgress.

Edge cases I must keep. With an empty user grid the key falls back to 0 through value_or(0). If the run throws, the cursor must be restored, the running flag cleared and the error sent to ShowError. The old code left btClose disabled and the progress visible in that case, and the shared Run should keep to that. Carriage returns in report lines still become newlines. Zero counters stay blank.

Several things still need a look. labExistPat was placed by hand in the report grid and is still used through CounterLabel, so the run-page builder has to create it or give me a way to add it. btClose is still connected here to accept, so the base must set that member before the connect. The user grid's vertical header will probably be unified now, which is a small visible change for this form. done() stays, because it resets the short date format. I'm also including the paradox engine header, probably for the db::Table used in FillUsers, since it may no longer come in through removed includes. The other two forms move over at the same time.

Tests should cover these. A close request or reject during a run is ignored. A throwing run reports the error and leaves the dialog closable. An empty user list gives key 0 and an empty user name. A counter set to 0 shows blank text and a non-zero value shows the number. Progress above INT32_MAX is clamped. A report line containing \r comes out split at newlines.